A skinned scroll bar that is shorter than its two arrows combined draws incorrectly. It can show a leftover thumb, or skip the skin's arrows altogether. Such a bar should show only the skin's two arrows, each squeezed into half the bar, with no thumb or track. Cramped layouts should still look skinned.

Today TSkinScrollBar::CalcThumb computes the track length t and returns early when the range is empty or t is not positive. That early return leaves VertMetrics or HorzMetrics untouched. So a bar squeezed below two arrow lengths keeps whatever TrackLength, ThumbLength and ThumbPos it had from a roomier size, and the composer then draws a thumb that cannot fit. The fix is to treat t <= 0 on its own: zero all three fields for the relevant orientation and then return. The empty-range case keeps its old plain return, because the bar there is long enough and that path should not change here.

The skinned scroll-control path needs the same treatment. Its DrawSkin currently bails when CalcThumb fails. It should still compose the arrows, passing zeros for the track and thumb. A test should pin a vertical bar shorter than twice SM_CXHSCROLL: its top half should best match the skin's first up-arrow look and its bottom half the first down-arrow look, with few mismatched pixels.